The "Default" button on the Layout tab of the Preferences window does nothing when pressed. It should apply the layout choices pending on the tab and then place the main and Transport windows again, with Transport in the main screen's bottom-left corner. Users expect a button there that actually lays the windows out.

In bindhandlers every other control gets an Action lambda (poz, qstrip, tport, pull4 and the rest), but kdefalt never gets one, so pressing "Default" has no effect. The neighbours object already owns window placement: apply1 calls savelayout and then updlayout on it. So "Default" should follow the same pattern. It saves the pending radio choices first, so nothing the user picked is lost. Then it asks the neighbours to run defaultlayout. I am not resetting the choices to defaults, because the intent is to re-place the windows, not to wipe the preferences. The header comment and the layout file's comment should say this plainly.

Alongside this, the neighbours accessor moves behind settingswindows: currentneighbours() becomes settingswindows::neighbours(), and the setup call is now settingswindows::setneighbours. I update every caller in this file: the constructor, getlayout and apply1. The layout file needs the settingsneighbours header for the new call. Note that kdefalt is reached through a pointer, unlike the other controls, so it must already exist when bindhandlers runs. A test should press "Default" after changing tport and check two things: the stored Tportsize value is updated, and defaultlayout was invoked on the neighbours.